The source tree is flat. Portable game-rule modules such as bmp, scene, text, story and contracts sit at the same level as platform-bound code such as qt, web, window and graphics, and test helpers sit loose beside them. Nothing in an include path shows which layer a header belongs to. I want the rule code and the platform code clearly separated so that dependencies between layers can be seen and checked.

At the moment this offscreen bitmap source includes its own header as "qt/offscreen_bitmap.h". It pulls in "bmp/bmp_reader.h", "scene/line_raster.h" and "text/my_string.h" through the same short paths it uses for Qt siblings like "qt/fonts.h" and "qt/sjis_decoder.h". Reading that list, you cannot tell that the Qt files depend on the platform-free rules. I am grouping the rule modules under a rules/ root and the platform code under platform/. Each include then names its layer, and a rules/ header that includes platform/ stands out.

The directories move, so every include has to be rewritten at the same moment: Qt, web, site, check, window and graphics sources, the tools, and the tests, whose fakes.h and temp_dir.h move under tests/support. I keep each block sorted so the platform/ entries come before the rules/ ones. The build's include roots and source lists probably need updating as well. The real check is that everything compiles and the existing tests still pass, since no behaviour changes.